The drawing-layer test file overlaps with raster_test, which now checks clipping and every scale against a reference. Today the StretchDIBits test still carries its own clipped cases: left and top, right and bottom, and a DIB placed entirely outside the surface. The wide-pen test also draws dots on a colour canvas and compares them in blue. This doubles the upkeep. The file should keep to magnification, complement, row order, GetDIBits rows and the single pen dot on a one-bit surface. Its header comment and test names should say where clipping is covered, so that the file describes itself correctly.

At present StretchDIBits.PaintsMagnifiedComplementedAndClipped runs a table of cases on a MonoSurface. Some cases magnify, one uses NOTSRCCOPY, one is a top-down DIB, and three place the 3 x 2 DIB at negative or overhanging offsets so that clipping does the work. Pens.WidePenDotIsARoundDiscOfTwentyOnePixels checks one disc on a one-bit surface and that the pen is restored afterwards. It then builds a 12 x 5 Canvas, calls drawPenDots with PS_DOT at two points, and compares asciiOf(canvas, kBlue) against a picture in which the second dot is cut off at the edges.

Clipping, and scaling at every size, are now meant to be checked against a reference in raster_test. The three clipped table rows and the Canvas part of the pen test cover the same ground a second time. They are hand-drawn pictures, so any change in clipping means editing two places. I will drop them and not try to keep them in line with raster_test. The clipped pen dot on the Canvas is also a clipping case, so it goes as well. I still need to check that raster_test covers pen dots cut off at the surface edge before I remove that picture.

Once those rows are gone the test is misnamed, so I will rename it to PaintsMagnifiedComplementedInEitherRowOrder. The cases that remain are magnification, complement, and bottom-up versus top-down. I will update the header comment to point to raster_test for clipping and scales. Without the Canvas block, asciiOf and kBlue have no users in this file, so their using-declaration and constant come out to avoid unused-symbol warnings. MonoSurface stays.

What this file should still pin down: the magnified 8 x 8 picture, the NOTSRCCOPY inversion, the fact that a top-down DIB gives the same rows as a bottom-up one, and the 21-pixel disc with the previously selected pen restored. The same tests still run over the real gdi32 on Windows.